The JSON printer's one call both decodes and writes. Its single result lumps undecodable input and failed writes together, so callers have to switch on a kind. I want reading and writing as separate steps that report through the project's usual result and status types. That way a decode error is known before anything is written, and a write error carries its errno. The printer's fuzz/test harness must follow the new shape.

The harness's Print currently calls WriteJson with the input, accept and colour flag, and gets back a PrintResult. It then checks invariants on the kind: kWriteFailed must never happen on a string stream, a failure must carry a message, and nothing may be printed on failure. With the printer split into ReadJson returning a Result of JsonDocument and WriteJson taking that document and returning a Status, Print should read first. On a read error it aborts if the message is empty and returns an empty Printed. It only builds the ostringstream once the document exists, aborts if writing to it fails, and returns true with the text.

The "nothing printed on failure" check becomes structural, because no output stream exists before decoding succeeds, so I drop it rather than keep a dead assertion. A test should still pin that undecodable input yields not-ok with no text. It should also pin that a document printed and then destroyed leaves the input string at its original size, since the document borrows and pads it.